When a shutdown signal arrives and the orderly shutdown then hangs because the main thread is stuck, a second SIGTERM, SIGINT or SIGHUP should end the process at once, by that signal, whichever kind came first. The two programs handle this separately and differently. One of them only restores the default action on its main thread, so a second signal of another kind can be caught again while that thread is stuck. Both should behave the same way, and tests should cover every mix of signals.

This file sets up the shutdown signals itself. It installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART | SA_RESETHAND, and the mask blocks all three while the handler runs. Inside the handler it sets SIG_DFL for all three before writing the signal number to the pipe. That is the behaviour I want everywhere. The other program uses SA_RESTART | SA_RESETHAND too, but with an empty mask, and resets the others in SignalReceived on the main thread. If that thread is blocked, a SIGINT after a SIGTERM still reaches the handler and only writes to the pipe, so the watchdog ends the process instead of the signal.

I would rather not copy this code into the second program, so I'll move it into one shared place. That helper is platform::catchShutdownSignals(handler), which installs the handlers, and releaseShutdownSignals(), which restores the defaults. Both programs call them. Here, onSignal shrinks to saving errno, writing to the pipe and restoring errno, so the helper itself has to reset all three signals to their defaults when the first one arrives. I need to make sure it does that only with sigaction, because it runs inside the handler. It must also keep the mask, so that another signal waits until the defaults are in place. The destructor calls the release function before it closes the pipe. In the other program, the reset in SignalReceived becomes a comment, and the includes for signal.h and csignal go.

A test should send a first signal and then a second, including mixed kinds, while the main thread is blocked. The process must end by the second signal, with a crash exit whose code is that signal, and without the watchdog's "did not finish in time" message. The test driver needs to report its state only after kill() returns, so that the first handler has certainly run.